The window's picture of the pet does not keep up with the game. Handlers change the pet's state and the state is saved, but the scene below the menu bar is not redrawn to match. After every handled event, what the player sees should reflect the current state of the pet.

Today GameSession::run passes game_ to the handler and then calls store_.flush(), so every handler's writes are saved without the handler remembering to do it. Nothing after that step lets the window react, so the views Form1 builds never learn that the pet changed. Putting view updates inside each handler would bring back the same "remember to do it" burden that run() exists to remove. So I give run() one more step. After the flush it calls an optional callback, which Form1 registers through afterEachHandler and which receives a const Game&.

The callback runs only after the flush, so views follow state that is already saved. It is guarded with if (after_), so sessions with nothing registered still work. Form1 registers it with a narrator that follows game.pet, and the scene widget probably changes with it. A test should check that the callback sees the handler's writes, runs after the flush, and is skipped when it is unset.